Releasing a claimed HID device is fragile today. The device destroys itself on release, so a data handler that releases its own device, or a handler that the release itself triggers, can end up working on a dead object or releasing it twice. A reader stopped from inside its own handler may never be joined, and its thread can be detached. I want a claimed device to be given back through the controller, with the controller owning every device object and reader thread. A handler must be able to release its own device, and no reader thread may outlive the controller.

At present the controller keeps its list as raw `TJvHidDevice *` pointers. A claimer gives a device back by calling `TJvHidDevice::ReleaseDevice()`. That function clears the handlers, closes the handles, swaps a fresh object into the list entry found by pointer, and then runs `delete this`. The reader's destructor joins its thread. If the last reference is let go on the reader thread itself, which happens with an inline dispatcher, it detaches the thread instead. `stopReader` calls `Stop()`, and from inside the reader's own hand-over that call only asks the reader to stop. After that nobody owns the thread's end.

The re-entrancy is the real trouble. `ReleaseDevice` calls `SetDataHandler({})`, which stops the reader, and stopping runs any hand-over the reader is blocked on. That handler may call `ReleaseDevice` on the same object a second time, which deletes it twice. It may also set a new data handler and start a fresh reader on an object that is about to die. Self-deletion also hides ownership: the list holds plain pointers, and the controller's destructor cannot tear things down in a clear order.

I will move ownership into the controller. `m_devices` becomes a list of `unique_ptr`s using the existing Deleter, and releasing becomes `TJvHidDeviceController::ReleaseDevice(TJvHidDevice *)`. Its comment says it does nothing for an object that is not claimed or not listed. Each device gets an `m_id` taken from a counter that only grows. The handlers that run during the release may already have released or replaced the entry, so I look the entry up again by id, not by pointer. A freed address can be reused, but an id cannot. An `m_releasing` flag on the device makes a second release from inside the first a no-op. `startReaderIfAllowed` also refuses to start a reader while it is set. The fresh object should keep the handlers the claim had, not whatever a late handler set.

Reader threads must never be detached. `Stop()` will return whether it joined. When it only asked, because it was called from the reader's own hand-over on the UI thread or on the reader thread under an inline dispatcher, `stopReader` hands the reader to the controller's retired list. The reader then keeps a reference to the controller, since the device may be gone by the time it ends. On the UI thread, a retired reader is joined as soon as the hand-over that stopped it has returned. Ended readers are swept up later, and all of them are joined in the destructor. Retirement can happen on the reader thread while the UI thread is joining other readers, so the retired list needs its own mutex. `m_mutex` in the reader becomes mutable so that `Ended()` can be const. An atomic count of started and not-yet-joined threads gives tests something to check.

The destructor should tell each claimer through its device's unplug handler, as the last moment the claimer may use the object. It then destroys every device and joins every reader thread. It must not be called from inside one of this controller's handlers. Every caller of the old member function has to move to the controller call, the tests included. The header comments about who owns what need rewording as well.

The tests should pin down several cases. When a handler stops its own reader, the thread count drops to zero as soon as the hand-over returns. When a handler releases its own device, the list keeps an unclaimed fresh object, no handles stay open and no threads are left. When a handler is run by the release itself, its own release and new data handler take no effect. In that case the fresh object keeps the original handler and no reader remains. The inline case should also show the thread being joined instead of detached.